Results are always saved in the same JPEG coding as the input. A progressive file comes back progressive and a baseline file comes back baseline. Users cannot ask for a baseline result from a progressive original, or the reverse. They want a choice in the Options dialog with three values: keep the input's coding, baseline, or progressive. The choice must survive a restart like every other option, and it must apply when a transform runs. Old or damaged stored values must not leave the program with an unknown coding.

The settings store reads and writes options by walking kOptions. Each entry pairs a value name with a member pointer held in a variant of BoolField and TextField. Booleans go out as integers 0 or 1 and come back as nonzero-is-true. Text is stored as text. There is no way to store a small enumerated integer. The new gOutputCoding member of AppSettings (0 input's coding, 1 baseline, 2 progressive) has nowhere to go. I could store it as text, or as a bool pair, but both would be awkward. A plain integer field would take any stored number as-is. PhotoDocument casts that number straight to pivotta::OutputCoding, so an out-of-range value would become a coding nobody defined.

I'll add a third variant alternative, ChoiceField. It holds the int member pointer and the number of choices, so the range sits next to the name in the table. On reading, a value from 0 to choices - 1 is taken as-is and anything else reads as 0, the input's coding. Negative numbers and numbers past the end fall back the same way. A missing value leaves the default alone, because the HasValue check already returns early. Writing stores the integer unchanged. The array size grows from 15 to 16, and the entry goes last so the order stays the same.

Elsewhere, the Options dialog needs a combo box loaded in FormShow and stored in Btn_OKClick. ApplyEngineOptions hands the value to the rotator. The settings tests' option order, the SameSettings check and EveryOptionFlipped need the new field. A test should pin down that a stored value round-trips, and probably that an out-of-range stored value reads back as 0. A document test should check the frame marker of the saved result for each choice.